This test file has its own private way of unescaping its table text, and it understands only \n, \r and backslash-quoted characters. The other table test in this folder also accepts \xHH. I want both tables to read escapes the same way, so a case in either table can use \xHH for arbitrary bytes.

Right now this file defines its own `unescape` in the anonymous namespace and takes a `const std::string&`. It handles a backslash followed by 'n', 'r' or any other character. A trailing backslash stays as it is. The runs test already has a `std::string_view` version that also handles \xHH. Keeping two copies means the two tables drift apart. So I will drop the local copy and use one definition. I am making the runs test's copy the shared one because it is the more complete of the two. I will move it out of its anonymous namespace into `mt::test` and declare it here, with a comment that names the file it lives in. A new header for one small test helper seems heavier than it needs to be. This only links if both test files build into the same test binary, so I need to check the build file.

Existing callers pass `std::string`, which converts to `string_view` without trouble. The behaviour does change in one way: a literal backslash-x in this table would now be read as a hex escape. I need to scan the cases for that. The existing cases should still pass unchanged. A new case that uses \xHH would confirm that the shared decoder is really the one in use.